The existing-tags report misreads page heads that contain comments, scripts or styles. A title or meta tag inside a comment or script is reported as if it were real. A line that opens a comment is skipped whole, and so is the line that closes it, so real tags sharing those lines are lost. The report should list exactly the title, keywords, description and QOVA tags that the head rewrite would replace, with their original letters.

Today `existingTagsText` pulls each line from `HeadLineScanner::next` together with a lower-cased copy. It tests that copy for "<title>", and `titleText` and `metaTagText` search it for "</title>" and for the named meta tag. They then cut the text out of the untouched `line` by those positions. The scanner handles comments crudely. When a line holds "<!--", that line is dropped, and so is every line up to and including the one with "-->". The next line comes back untested for "</head>" or "<!--". Script and style content is never blanked. So this reader and the head rewrite can disagree about which tags exist.

The scanner is being reworked to hand back live markup. This is the lower-cased line with comments and script and style content blanked, and its comment state carries across lines, so no line is thrown away. In this file that means the second string is no longer just "lower". I rename it `live` in the loop, in `titleText` and in `metaTagText`, so that nobody later swaps in a plain lower-cased copy and brings the old false matches back. The offsets found in `live` are still used to cut from `line`. That is correct only if blanking keeps every byte in place, which I need to confirm in `LiveMarkup`.

Tests should check several cases. A meta tag or title inside a comment, or inside a script, is not reported. A real tag on the same line after "-->" is reported, with its original casing. A "</title>" hidden in a comment does not cut the title short. A comment left open to the end of the file makes the scan fail.